The dominance model cannot yet be combined with a second model part, such as the environment model, to build a dominance-by-environment model. The combined model should hold a single shared root, still get the dominance interval selector, and still take the hybrid search's genotype-value step correctly, just as the plain dominance model does.

As I understand the hierarchy, MCIM_D probably derives from MCIM non-virtually and builds its dominance selector inside its own constructor. If so, a class that joins MCIM_D with another MCIM-based part ends up with two MCIM subobjects, and calls such as Selector() become ambiguous. The fix is to make MCIM a virtual base of MCIM_D. Under virtual inheritance only the most-derived class constructs the root, so MCIM_D cannot keep setting up the selector in its own constructor; that setup would simply be skipped. The MCIM constructor has to accept the selector, so a joined class can pass std::make_unique<intv_slct_D>(pop) itself. MCIM_D's own constructor probably needs to change the same way. Both parts override OutputEffectHead, so the joined class must supply the final overrider.

The test builds a JoinedModel on a population with one marker pair, m1 and m2, at 0 and 10. It checks that casting to MCIM through MCIM_D and through the other part gives the same address, and that Selector() is not null. It also checks that CmpGenoValue(0, 1.0, value, true), with value 2.0, still returns 2 through the joined object.